The album and song update forms each carry their own copy of the two small swap buttons beside the artist entry, and their own copy of the rule that a record without media shows the first format. Both copies should behave identically, and changes should only have to be made in one place.

Today UpdateSong builds its swap buttons through a private smallButton helper, and UpdateAlbum builds them in a private addSwapButtons(page) that goes through a button helper. Both connect "Swap order of artist name" to swapArtistOrder and "Swap artist and title" to an exchange of the two entries, marking each changed entry as modified. Each form's media control also repeats the same lambda: an empty media value shows itemText(0) when the list has items. I am moving both pieces into the shared list helpers, next to addNameList and takeMedia. There will be a free addSwapButtons(page, artist, title, at) and a showMedia(list, media). I am not using a common base method, because the two forms only share these helpers, not a class.

The second button's vertical place should not be a fixed RowStep offset. I will take it from the distance between the artist and title entries, so it still lines up if a form spaces its rows differently. The connections will use the artist entry as context, so they die with it. Each button also needs an object name so it can be found. The private declarations and the album form's button-based version go away, and the helper source needs QPushButton and songentry.h for swapArtistOrder.

Tests should pin down three things. The first is that an empty media value on a non-empty list shows the first item, and on an empty list shows the empty text. The second is that both swaps set the modified flag. The third is that the buttons sit beside the right rows.